The option dialogs in the player menu are not wired up yet. The CD-drive option needs to offer a choice of drive letters, so the code must be able to tell which CD drives exist. On these machines there are none. Tests also need to supply a drive list of their own, so that the dialog can be exercised without real hardware.

This header already lets me open a CD drive by name through OpenCdDrive. Tests can swap the opener with SetCdDriveOpener, where an empty opener puts the system's one back and the previous opener is returned. Nothing here says which drives exist, and the CD-drive option dialog needs that list to offer a choice. I give listing the same shape as opening: a std::function alias that returns a std::vector of lower-case drive letters in order from 'a' to 'z', a ListCdDrives entry point, and a setter with the same empty-means-system and returns-previous contract. Keeping it the same as the opener means tests can use one pattern for both. That is why I need to include <vector>.

On these machines the system lister returns an empty list. The dialog therefore has to handle having no drives at all. It also has to handle a saved CDDrive such as "e" that is not in the list, and leave that setting alone. A test should set a lister and check that its letters come back in order. It should then reset the lister with an empty function and check that the list is empty again. The setter should hand back the lister it replaced.